During a long profiling run, the unused space left by profiled pages stays in the working file until the run ends. The file keeps growing, and reclaiming the space only at the end is not enough. Wasted space should be reclaimed during the run, but the whole batch should not be copied once per document. Separately, a run started with no viewer should not take the undo-all snapshot copy of the working file, because nothing can use it.

Right now, `end()` calls `compactWorkingFile()` once when the run finishes. That function asks `ImagingControl` for the page count and the unused bytes, then rewrites the file if anything is wasted. Pages removed by `deletePages` through in-place relinking leave their bytes behind, so a large batch carries every profiled document's data until the end. Compacting after every document would fix the size, but it copies the remaining batch each time. I would rather keep a running total of unused bytes. `TiffInPlaceEditor::relink` already reports its own count, so I can pass it up through `deletePages` and `Advance`. Then I rewrite the file only when that total is at least a quarter of the file's size, which bounds the copying.

The check goes in `afterStandAlone` and `afterDms`, just before the reload, and only when pages are left. The counter resets only on a successful compact. An empty file, a missing file, or a zero total skips the compact. Separately, the undo snapshot should be optional. Its option defaults to on, and the code that starts a run without a viewer probably needs to turn it off. A test should check that no compact happens below a quarter, one happens at a quarter, and the counter resets only after success.